The fake text recognizer's tests check the recognition contract by hand. One case covers empty and short lines. Another covers refusing a view whose rows are too short, along with counting prewarms. Real recognizers are supposed to keep that same contract, but nothing shared enforces it, so the fake and any real implementation can drift apart without a test noticing. I want the fake checked against the same typed contract suite that real recognizers would run. Then every implementation is held to one definition of correct behaviour, the way capture streams and segment encoders already are.

Right now the fake test fixture has two contract cases of its own. The first, keepsTheContractOnEmptyAndShortLines, scripts an empty line, a line that is too short and a kept one, calls recognize with chartLabels(0.02f), and expects only "kept" back. The second, refusesAnUnusableViewAndCountsPrewarms, sets bytesPerRow to 31, expects a HalvexNativeError with no call recorded, and then checks that prewarmCount reaches 2. These are contract properties, but they are written against the fake alone. I am already putting the capture stream and the FFmpeg segment encoder under typed contract suites, each with a driver class and INSTANTIATE_TYPED_TEST_SUITE_P. The recognizer should follow the same pattern, with the suite in core/chart/tradingview/TextRecognizerContract.h.

The driver needs a make() that returns a shared_ptr<TextRecognizer> and a page() that returns an optional TextPage. For make(), I give the fake a set of default lines that look like what a real recognizer reads off a chart. There are corner labels and a middle title, "05:00", "ETHUSD, 5m", "Save" and "ETHUSD", and I list them out of reading order. There is an empty string, and a "·" whose height of 0.004 sits below the 0.02 threshold. The 0.012-high "05:00" is also under that threshold, so the contract has to treat it consistently with whatever minimum it applies. That covers ordering, dropping empty lines, and dropping short lines in one script. For page(), I use a 320×180 buffer along with the expected anchor texts and counts ("Save", 4, "05:00", 172) and the 0.02f minimum height. The page is optional, which probably lets a real recognizer's driver skip cases it has no page for.

With these two cases gone, this file no longer uses HalvexNativeError, so that include gives way to the contract header. The bad-stride check and the prewarm counting should move into the contract suite, or stay somewhere else. I need to look at TextRecognizerContract.h to confirm it keeps the unusable-view refusal, because otherwise I lose that coverage. The prewarm count is specific to the fake, so it may need to stay as a small local case.

The suite itself should pin down a few things. Results come back in reading order. Empty and short lines are never returned. An unusable view throws before any recognition is recorded. I should also check that the recording test above still works alongside the instantiation.